The family chart is built from two row orderings today, the walk ordering and the file ordering, and the one with fewer crossings is kept. Some families still come out more tangled than they need to be. The chart should also consider the walk ordering run backwards, and it should keep whichever of all the candidates crosses least.

At present family_chart lays out the rows by the walk key, draws the chart and counts its crossings with count_chart_crossings. It then resets units.members to rows, calls measure_rows and link_walks again, lays out by file_key, and swaps in that chart only if it strictly beats the walk count. Because only two orderings are compared, a layout that would do better with the walk order mirrored is never tried. I want to add a third candidate, the negated key, so the same layout code sees the walk order reversed.

Rather than copy the reset-measure-link-lay-out-draw block a second time, I put it in a loop over pointers to file_key and to the reversed key. I also carry a running minimum, fewest, so each candidate is compared against the best chart so far and not just the walk chart. The comparison stays strict, which means ties keep the earlier chart and the walk chart wins when counts are equal. The reversed key is sized from key and built by negating each entry. This probably assumes that lay_out sorts ascending by key, which I should confirm. A test should check a family where the reversed walk gives strictly fewer crossings than both the walk and the file orderings, and confirm that the result matches it.